Today korvane-cli analyses only the domains given on its command line or resumed from a file. There is no way for several machines or processes to share one list of domains. A store already records analyses, and it should be able to feed a run as well. A `work` mode is wanted in which the cli takes domains from the store's queue one at a time and records each result there, marking that domain done. A domain left unfinished should go back to the queue for another worker. This makes large jobs scale across workers without handing out lists by hand.

BatchRun walks a fixed list. startNext writes any held records, then compares m_next against m_settings.domains.size() and ends with m_status once the list is used up. domainEnded records each analysis through m_settings.store->record when a store is set. If that record fails, it prints the store's errorString and ends the run with kExitOutputFailed. The `several` flag decides whether each status line carries a domain prefix, and it is true only when more than one domain was given. The queue logic itself lives in a QueueWorker: take, finish, release, leaseLost, errorString, plus a pollDue signal for follow mode. BatchRun needs to plug into it while keeping the plain list path unchanged.

I keep `domains` as the single list and let it grow. When a worker is set and the list is used up, startNext asks the worker to take a domain. Taken appends that domain and falls through to the usual start. Empty leaves the list used up, so the existing end(m_status) runs. Later returns without ending, and the constructor connects pollDue to startNext so the poll timer calls back in. Failed prints the worker's error and ends with kExitOutputFailed. The alternative is a separate code path for worker runs. I reject it because it would duplicate the held/next/end logic, and appending keeps the HTML collection and the exit-status precedence working as they do now. I skip taking once m_status is kExitRefused: the engine refused the last domain, that domain has been put back, and this worker should take nothing more.

In domainEnded, a worker run records through worker->finish instead of store->record. That call records the analysis and marks it done, or puts it back when refused. The failure message has to come from the worker's errorString, not the store's, because the store may not be the thing that failed. If the lease was lost, the analysis was made but not kept, so I worsen the status to kExitIncomplete. I also make `several` true for any worker run, since the domains arrive one by one and the first status line would otherwise lack its prefix.

For edge cases, a run that ends early must return its held item, whether through an output failure in end or through interrupt. Both call worker->release before finishing, and release also stops the poll and renewal timers. I chose end rather than every call site because end already guards against a second entry with m_ended. When finish itself fails, the item stays held and the later release tries to put it back. The header needs the worker pointer in BatchSettings, and argument parsing needs `work`, `--lease` and `--follow`. --lease and --follow alone should be rejected with "is used with work".

Tests should cover a worker draining a queue until it is empty and exiting with the usual status, and a refused domain that goes back to the queue and stops further takes. They should also cover a lost lease yielding kExitIncomplete and follow mode waiting for new work. An interrupt should leave the taken domain back in the queue. For the PostgreSQL-backed tests, each test probably wants a fresh database so concurrent test programs do not collide.